When a global variable is misused, the encoder's error codes do not name the mistake. An arithmetic instruction that pairs a global with a register reports an odd, unclear code. Pairing one with memory reports a width error, and loading a float global by value with fld reports the same generic code as unrelated failures. Each misuse should get its own distinct code, so users can see what went wrong and how to fix it.

Today "add" with a sized global and EAX fails with "error 10000002". That looks like a fallback rather than a real diagnostic, probably because no form matches and some internal code leaks out. A global against a memory operand gives "error 1001", which is the width code and misleads when both sides are 4 bytes. fld with a plain variable, not one taken by address (otVarRef), gives the generic "error 1003". I want three new codes: a global may meet a register only in mov, arithmetic takes it with a number, and an FPU load takes it by its address only. These checks probably belong in the encoder, before the generic form matching, so they fire ahead of any fallback. Reusing 1001 or 1003 would keep the ambiguity I am trying to remove.

The register case has to be caught in both operand orders, so the test covers EAX before and after the global. The neighbouring results must not move: "cmp" with a global and an immediate still gives 1015, and a global with no size against an immediate still gives 1001. The fld, fstp and fild forms with otVarRef must still encode. The generic 1003 is also wrong for mov BL, EAX. That is really a size mismatch, so it should report 1001, and its expectation in the move-forms tests changes with it.